When a window moves between monitors of different pixel density on Windows with per-monitor awareness, the program gets no resolution change. The form cannot resize itself by its own scaling rule as the move happens, so it ends up at the wrong size or scale. The window layer should let a form state how big its client area must be at any resolution. It should also tell the program the new pixels per inch when that happens.

Today the window interface has events for key presses, resizes, close requests and quit, and setters for taskbar state. Nothing carries a monitor's pixels per inch, and a window has no way to learn what client size the form wants at a given density. When the system moves a window to a denser monitor, it expects the window to pick its new size during the move. Answering afterwards with a second resize is too late and causes flicker. So I want the form to hand the window a rule, a function from pixels per inch to a client width and height. The window can call it synchronously while handling the move. A width/height struct with defaulted equality keeps the rule's result easy to compare. The setter gets a default no-op body, so platforms without this behaviour need no change.

The ordering matters. The window reports ResolutionChanged before the Resized that the new size causes, so handlers see the new density first. The Windows implementation still has to do this, and probably only where per-monitor awareness is on. A test should check the event order and that the applied size equals what the rule returns for the reported resolution.